Every procedure, approach, airport-position and runway lookup opens the navdata database afresh and closes it again. A plan makes many such lookups, and so do repeated plans and threads. Connections to the same file should be reused across these reads rather than reopened each time.

Today load_procedures constructs a Database from db_path, runs read_procedures on it and lets it close on return. A failure to open throws DatabaseError to the caller. The approach, airport-position and runway loaders follow the same pattern, and the planning-side readers pass only a path down. So every read pays the open cost. Caching a Database inside each loader would not let threads or multiple DatabaseSources objects share connections. Instead I pass a ConnectionPool& in and lease a connection for db_path, keeping read_procedures unchanged so it still takes a plain Database. The header's comment has to say that a missing file fails inside the guard, while an unopenable existing file still throws DatabaseError.

The other loaders get the same signature change. So do read_procedure_list and its sibling readers. DatabaseSources gains constructors taking a shared pool or owning one. Tests should pin down three things: a second load on the same path reuses the pooled connection, a missing file yields a failure line rather than a throw, and an existing but unopenable file still throws.